The table-shapes benchmark covers sparse files, a 4 GB hole and one enormous line of TABs, but not one long line made of millions of short non-empty fields. Such a line stresses how a single row's cells are merged, both into an empty table and into current data, and we cannot measure it today. It also reports peak memory before the open and at the end, but not right after the open, so the open's own cost is hidden by the grid and save steps. Running one shape means running every shape, which is slow when chasing a single case.

Today the benchmark walks kShapes in order. For each shape it spawns a child through rq7bench::runChild, and the child writes the file with writeFile, opens it through OpenTXTClick1, draws the grid at its corner, and saves. The closing printf reports open, grid and save times, plus peakKiB at the end and a "before" figure taken ahead of the open. Shape 7 is a line of 15999990 TABs, which has almost no cell text. Nothing in the list exercises a wide row where every field holds a value.

I am adding two shapes built from the existing fields helper: 7999000 fields of "1", about 16 MB in one line. The first is read into an empty table. The second sets the boolean that the other "current data" shapes use, so the line is merged over cells already present. Both share one writeFile case because the file is the same and only the flag differs. Probably the paired test for RowMerge across a row's own cells is what this load is meant to put pressure on.

To see what the open itself costs, I sample peakKiB right after settle() following the open and print it next to the "before" figure. Because this is a peak, it is a high-water mark up to that point, not the live size, but it still separates the open from the grid and save steps. The printf format and its argument list have to gain the new value together.

For running one shape alone, I accept a single argument. When argc is 2, only that index runs, and otherwise it stays -1 and every shape runs as before. The existing child call passes three arguments, so it does not clash. An index past the end simply runs nothing. A test for this mainly needs the two new shapes to open to one row of 7999000 columns and to save or refuse sensibly; the benchmark output itself is for a person to read.